When the last reference to a unit is released during a script call, the unit is closed and deleted on the spot. Engine code further up the call stack may still hold a pointer to that unit and then touch freed memory. A unit that loses its last reference should stay in memory until no engine code can still be using it. It must also be freed before the project's modules unload, and when the factory shuts down.

Today VLUnit::Release drops refCount_, disables the unit if active, calls Close() and then does `delete this` immediately. When that happens inside a script callback, the engine frames beneath it can still have the raw VLUnit* in hand, for example during update passes or host notifications, and they dereference it after it is freed. I could try to guard each caller, but there are too many paths. Deferring the delete is simpler. Release hands the closed unit to the factory through KeepClosedUnit, and the factory frees the pending units only at points where no engine code can hold one. Those points are the start of Update (a new frame), Release before classes_ is cleared, and the destructor after ResetTables. The Release case matters because a unit's class may live in a project module that is about to unload, so its destructor has to run first. If there is no factory, Release still deletes directly.

The cleanup loop must handle a destructor that releases further units. Those get queued again while I am iterating, so I swap closedUnits_ into a separate deleting_ vector, delete that batch, and repeat until closedUnits_ stays empty. I add KeepClosedUnit and the two vectors to the header. A test should release the last reference from inside a script call and check that the unit is still readable afterwards. It should also check that the unit is gone after the next Update, that chained releases from destructors are all freed, and that nothing is left once the factory is released or destroyed.